The SSH test client can only log in with a password, even when the test policy supplies a private key. Targets that expect public-key login therefore fail authentication or are never really tested that way. The client should try the policy's private key first and fall back to the password only if the key is not accepted. When the key is why login failed, the recorded error should give the key-related reason rather than a bare status code. The result should also say which method succeeded.

Right now AuthenticateUser wraps a single libssh2_userauth_password_ex call in StepRunner(deadline) and keeps only the integer status. Afterwards it sets m_authenticationEnd, records the authentication duration from m_serviceRequestEnd, and on a negative status maps it to an error key. LIBSSH2_ERROR_PASSWORD_EXPIRED maps to PasswordExpiredError, LIBSSH2_ERROR_TIMEOUT maps to TooMuchTimeError, and anything else maps to AuthenticationFailedError. The message is always "User authentication failed with status: N". Nothing in the client knows about a private key, so a key the policy carries is simply ignored.

I'll put the key-then-password sequence in a separate Libssh2 helper, AuthenticateWithKeyThenPassword, that takes the session, a StepRunner, the credentials and the stored key. It returns an outcome holding a code, the method that succeeded and key-failure details. The alternative is to inline a second libssh2 call here with its own branching, but that would crowd this method and mix libssh2 details into error recording. The duration should still be measured after the whole attempt, because both methods spend time. The error-key mapping stays as it is. Only for the generic AuthenticationFailedError do I substitute the key details, and only when they are non-empty. Password-expired and timeout keep the status message. The method is recorded only on success.

The client also needs a UsePrivateKey setter and an m_privateKey member, and SshTestSession must call it with policy.GetPrivateKey() before AuthenticateUser. SetAuthenticationMethod probably has to be added to the result type, which still needs checking. Tests should cover these cases: key accepted; key rejected with password accepted; both failing, with the key details in the recorded error; no key given, so password only; and a timeout still mapping to TooMuchTimeError.